Modders cannot share their data-table edits as a standard .bps or .ips patch, or apply one someone else made, from the command line. Users should be able to run `mod create` and `mod apply`, and to use the `chars` command as a subcommand as well.

`makeCommands` builds the list of subcommands as a vector of `unique_ptr<Command>`. It currently ends with `LookupCommand`, `IsoCommand` and `MakeDemoCommand`. A command class that is never pushed there cannot be called, whatever it implements. The new `ModCommand` covers creating a patch (from `--from` or the automatic `.bak` backup) and applying one (with `--dry-run`). `CharsCommand` is the second new command. Both need their headers included here and an entry in the list. I'm appending them after `MakeDemoCommand` so the existing order stays as it is. That order probably also decides the order in help output, which I still need to confirm.

I still need to check that neither command's declared name clashes with an existing subcommand. Tests should check that the dispatcher recognises `mod` and `chars`. They should also check that `mod create` with `--dry-run` is refused, and that `mod apply` with `--from` or `--force` is refused without writing anything.